The whole-visit end-to-end fixture can run only the reading visit on the real clock. When a finished visit prints its reports, they would go to a real printer. The fixture also lets a test count only the records in a data table that hold a given value. It cannot say what those records contain. We now want mathematics visits with item tests, driven on the script's test clock. Their reports should land as PDF files in a folder owned by the test. The tests should also be able to check the field values of the records a visit writes, not just how many there are.

Today the fixture makes a temporary root with a "c" folder and sets a host configuration of two values, QEX_DRIVE_C and QEX_EXE_DIR. It then writes the demo college onto that drive. Nothing in this configuration says where printed output goes. A visit that reaches the score report or placement letter would therefore send its print job to whatever printer the host resolves. That is wrong for a test, and on a headless machine it may block or fail. I want printing sent into the temporary root. That keeps it contained, and a test can look at what was produced. So SetUp creates a "reports" folder next to "c" and sets QEX_PRINTER to "pdf:" followed by that folder's path. A small reportsFolder() accessor lets the tests find it afterwards. I am assuming the platform layer reads a "pdf:" prefix as a PDF sink with a target folder. That convention needs a check on the printing side before I rely on it.

The second gap is checking what a visit writes. countRecords opens the table read-only and shared. It finds the file in any case of its last component. It counts live records whose trimmed field equals the value, and returns -1 when the table is missing. For item tests I need more than a count: the scores, test names and dates in those records. So I am adding records(), which returns each matching record as a map from field name to trimmed text. It walks fieldCount() and field(f).name, and uses getTrimmed on each field, as the matching already does. Keeping plain std::map and std::string keeps the helper free of Qt containers. It also makes gtest failure output readable. countRecords then becomes the size of that vector.

One edge case changes meaning. A missing table now gives an empty vector, so countRecords returns 0 instead of -1. Any existing assertion that expects -1 for an absent table would break. I need to look through the current visit tests to see whether one tells "table missing" apart from "no rows". If one does, it should check that the file exists separately. Deleted records stay excluded exactly as before. Trimming still applies to both the matching field and the returned values.

The header comment changes to match: the robot plays on the real message boxes and either the real clock or the script's test clock, and printed reports go to PDF files. The script pieces elsewhere gain a profile parameter on startTesting. They also gain a test-clock preamble dated today and an optional advance 1000 step before the administrator window returns. This is because on the test clock the finish page only sees the release at its watch's next tick.

Tests should pin down three things. A reading visit still counts exactly one record per examinee. A mathematics visit on the test clock writes records whose fields carry the expected values, checked through records(). And after the score report and placement letter, the reports folder contains PDF files instead of nothing.